Our full-disk tests cover only one write size and one failure point. Qt buffers up to 16 KiB of writes, so a short write can surface at write time or only at flush. Tests should cover small and large files, each stopped at several points, and shared across test suites.

The test support header holds an RAII wrapper that sets and restores the process file-size rlimit, and it keeps the old rlimit. That is enough to fake a full disk, but each test still has to pick its own limit. Qt keeps up to 16 KiB of writes in a buffer, so a file under that size fails only when it is flushed, while a larger one fails partway through writing. I want the profile, lattice store and graphic list tests to cover both cases the same way. So I'm putting two shared sizes in the header, 1000 and 40000 bytes, on either side of the buffer. I'm also adding a helper that turns a named stop into a byte limit: "zero" gives 0, "mid" gives size/2, and anything else gives size-1. A shared array lists the three stops, so data-driven tests can loop over them.

Keeping the stops as QByteArray names makes the test rows readable and lets them pass through QFETCH. The "short" stop is the subtle one: one byte short means almost everything gets written, and the code must still report failure. Each test should compute the real output size, for example from a twin file, and then check three things: the write returns false, the old bytes are unchanged, and no leftover temp file stays in the folder. The header now needs QByteArray.